The CLI test helper always runs dialvane-cli against an empty configuration folder. A test that deliberately prepares its own settings folder therefore cannot exercise how the CLI reads settings. Tests that set a configuration folder should have it honoured, and all other tests should keep using an empty one.

Right now RunCli builds a shell command that hard-codes XDG_CONFIG_HOME to dir.File("config") before invoking the binary under DIALVANE_BINARY_DIR with --data-dir pointing at dir.File("data"). That keeps a user's real settings out of the tests. The same override also wipes out any XDG_CONFIG_HOME a test has set on purpose to feed the CLI a prepared settings file. To fix that, I read XDG_CONFIG_HOME with std::getenv. If it is set, I pass it through in the same single-quoted form. If not, I fall back to the empty temp folder.

I considered adding a parameter to RunCli, but that would mean touching every caller. Honouring the environment lets a test opt in simply by setting the variable. One edge case: the user's own XDG_CONFIG_HOME, if exported in the shell, now leaks in. That is probably acceptable if tests normally run without it, but it still needs a look. A path containing a single quote would also break the quoting, just as it already can for the other paths. A test should pin down both cases: with the variable set, the CLI picks up settings from that folder, and with it unset, no settings apply.